After an auto-gain run, answering the keep/discard confirmation does not refresh the result pages. If the user answers No, the drive goes back to its old values, but the result page still shows the tuned ones. The result pages and the tuning conditions should always match what the drive actually holds, so the user is not misled and the next Parameter Write sends the right values.

Right now `SetTuningConfirmation` writes the answer. Then it calls `LoadConditions()` only when the write succeeded, the answer is 1, the pages exist and we are connected. Nothing re-reads the results. After a No the drive holds the pre-run values, but the result pages keep whatever the run produced. I want to call `ReadResults(false, false)` whenever the write succeeded, pages are created and `ConnectedFlag` is set, for either answer. I will keep `LoadConditions()` limited to answer 1, because on No the conditions should already be the old values. Re-reading the drive is better than patching the displayed text from cached words, because the drive is the source of truth. When the write failed, nothing gets refreshed.

The existing test loops over both answers and already checks `ResultWords()`. I'll extend it. The first result page's field 6040 should show the inertia word formatted as "%.1f" of the value divided by ten. The condition page's `IDC_AG_INERTIA_RATIO` should show the raw integer. Both should come from `tuned[0]` or `before[0]` depending on `keepsTuned`. The condition-page check for No probably relies on the conditions still holding the pre-run value. That needs a look.